The compressed download name of each index table ("Ind00NN.md_") is built by hand in more than one place: once when listing the files to fetch and again when cleaning up download leftovers. The newest-month query used to check a table is likewise written inline. These naming and query rules should each live in one place, so the places that use them cannot drift apart.

Right now arquivosNovos formats the download name with a QStringLiteral and arg, zero-padding the series number to two digits. apagaSobrasDownload repeats that same format string. The installed name comes from tabela_indice::nomeArquivo, but the download name has no such helper. If the two copies ever differ, the updater would fetch one name and clean up another, and leftovers would pile up in the data folder. confereTabela also holds its own "Select top 1 MES, ANO from Indices order by ANO desc, MES desc" text, while the indexer query already sits in tabela_indice as kSelectIndexador. So I'm adding nomeDownload next to nomeArquivo and moving the month query into tabela_indice as kSelectUltimoMes. That keeps everything about a table's file and schema in one place, rather than adding another local constant in this file.

In passing, I'm renaming the result struct to ResultadoInstalacaoArquivos. The header declares it, and the installer tests name the type, so both must follow. The name's letter case matters: it must stay "Ind00NN.md_", distinct from the upper-case installed name. The test should pin nomeDownload(1) to "Ind0001.md_" and nomeDownload(30) to "Ind0030.md_", sitting beside the existing nomeArquivo checks. The install tests then only need the type name updated.